When the directory server rejects a bind or a list search with an error code, the address book just comes back empty, and it looks exactly like an empty directory. The user should be told that the server refused, with its code and reason.

Today LDAPResult and LDAPSearchComplete only pass the code and description to logLdapEvent. LDAPSearchComplete also clears busy. Nothing keeps the outcome, so whoever waits on busy cannot tell a refused bind or search from a search that matched nothing. I'll add an optional refused member next to notSecured on DirectoryEvents. Each handler fills it when paramCode(code) is non-zero and nothing has been recorded yet. LDAPResult records it with bind set to true, LDAPSearchComplete with bind false. The reason comes from paramText(description).

I keep only the first refusal, because a failed bind usually causes the search failure that follows, and the first one is the real cause. The caller still has to reset refused before each run, and after the run it has to call the new reportRefused in place of showing an empty list. That code is elsewhere and still needs a look. A test should fire a failing LDAPResult and then a failing LDAPSearchComplete, and check that the bind refusal is the one kept. It should also check that a zero code leaves refused empty.